The dialog tests need to build their own preview images, for example a selection image used as the host for background checks. The spool environment those images need is only reachable inside the support file, so other test files cannot get at it. It should be available to every test file.

Right now `Env()` lazily creates the shared `CSpoolEnv` the first time it is called and stores it in `gEnv`. Its comment says it is made once the application's pools exist. It sits inside the anonymous namespace next to `DeleteFolder`, so only that file can call it. `Folder()` and `SpecIn()` are already defined after the namespace closes and declared in the shared test header. I want a new test that constructs a `CPreviewImage` with `Env()` and sets it as the preview's host image, so `Env()` has to have external linkage as well.

The simplest fix is to move the definition out of the namespace, next to `Folder()`, and keep the same lazy creation so nothing is built before the pools exist. Then I declare it in the header beside the other helpers. `gEnv` itself can stay internal, because other files only need the accessor. The new test checks this wiring: it builds an image from `Env()`, and the preview backgrounds then have to render the selection colour.